Loading targets has two faults. A target whose angle fields are out of range (for example 35/75/00) is checked against the service area as written, but the store keeps it carried into range (36/15/00), so the check and the stored position can disagree. Worse, when the store cannot keep a target, the line is dropped silently and the load still reports success. The area check should use the position actually stored, and a target that cannot be kept should fail the load.

Right now AddLine parses the two angles as DmsAngle, runs GridCellOf on them exactly as parsed, and hands them to store.Add. It ignores whatever Add does and always returns 0. Since TargetRecord is moving to a compact whole-milliseconds angle whose conversion back carries the fields into range, the stored position can differ from the one the grid check saw. A line with 75 minutes could pass or fail the area test on values the target will never hold. So I normalise both angles through the compact form before GridCellOf, and the check then sees exactly what the record keeps. Converting in the store alone would leave the grid check out of step.

I also want Add to report failure and take the cell directly, so the store doesn't recompute it. I clamp row and column to kGridRows-1 and kGridColumns-1, probably because a point on the far edge of the area can come back one past the last cell. The two Add calls merge into one: the branch that skips the first two fields trims the line and sets skipped to 2. A failed Add makes AddLine return -100 so the load aborts, and the store's Add signature and callers must change with it. Tests should cover a 35/75/00 line, which should load as 36/15/00 and be area-checked on that value, a point on the top or right edge, and a forced store failure that should fail the load.